When a Dim initializer, an assignment, a For loop bound or a condition has the wrong type, the error points at the expression's operator instead of where the expression starts. For example, `Dim x As Integer = a + "b"` is reported at the `+`. Errors should point at the start of the offending expression, so users can find it quickly.

In the interpreter, the Dim initializer check passes `s.exprs[0]->pos` to `checked`, and `truth` throws its "expected a Boolean condition" ProgramError at `e.pos`. For a binary expression, `pos` is the operator's position, so the caret lands mid-expression. The checker has the same problem in its Dim, assignment and For-bound calls to `expectAssignable`. I don't want to move a binary node's `pos` to its left operand, because other diagnostics probably rely on it marking the operator, such as operand-type errors. Instead, a shared `startOf` helper, declared next to `Expr`, follows `left` through Binary and Method nodes down to the leftmost leaf. The interpreter then uses it at both sites, and the checker at its three.

There are edge cases. A Method node with no `left`, probably an unqualified call, stops at itself. Chained forms like `a.b(c) + d` should descend all the way to `a`. Tests should confirm that a mismatched Dim initializer, a For bound, and a non-Boolean condition are each reported at the first character of the expression, not at the operator.